The invariants documented for the shared-memory Manager leave out several things that the code relies on. Nothing says what a series' folder path is, or how a block's file is named in it. Nothing says who owns the count block behind a handle, or what the users count must equal. The doc of judgeLeftOver also does not say what a takeover requires or what it does to held blocks and attachments. These rules need writing down so the checks and reviewers have something exact to hold to.

Invariant 6 today says what a series' blocks, recentBlocks and lastBlock must be. It stops at the rule for blocks remembered as having no file. It is silent on where a series lives on disk. I want to add that its path is "series/<id>" under the store's path, or empty when the store has none, and that each block's file name comes from its start through Serie::blockFileName. I also want to say the count block behind each handle owns the object and counts at least the handles the store holds. users gets its own invariant, numbered 7: it is the sum of the attachments' counts, and the release that takes it to 0 saves the store. That pushes the use-order rule to 8. Any comment or check elsewhere that refers to these by number probably needs a look.

judgeLeftOver only says it returns empty when a takeover is allowed. Stating the invariants is not enough for a takeover. The registrations saved last in the store's file must be the store's own. After a takeover every held block counts as changed and every attachment as gone, since the processes that held them went away. I keep all this as documentation rather than new code. Tests should check that the path and file-name rules hold for series and blocks. They should check that users matches the attachment counts and that its last release saves the store. A left-over Manager whose saved registrations are not its own must be refused.